The main window's answer tests re-derive the graph's pixel geometry: guide-line rows for method 1, whisker and cap positions, a zero-estimate redraw, and a full pixel census when no method is on. That duplicates what belongs to the graph's own tests, leans on a truncating row helper and on the estimate's exact value, and breaks whenever the graph's drawing is touched. These window tests should check only what the window is responsible for: that the graph appears at the fourth answer, at the right size and with the window's data. A couple of pixels are enough to show that data reached it.

Today `GraphAppearsAtTheFourthAnswer` starts method 1. After checking that the picture appears and matches the canvas grab, it pins the estimate at 47.81 and recomputes the scale as 90 / (e − l). It then builds a map of six guide rows from method 1's red, yellow and green levels and checks those rows at four x positions. It also checks the corners, the dot, the whiskers and caps of answer 4 at x 24, and that a fifth answer keeps the scale. `GraphCompletesWhenTheFourthEstimateIsZero` forces a zero estimate and looks at the dot and a corner. The no-method test scans every pixel to prove there are only black and white and counts black pixels. In effect all of this tests the graph's drawing rules through the window.

The window's job is narrower. It hands its answers, its chosen method and the method tables to the graph, and it shows the result at the fourth answer. Everything about guide colours, caps, whisker widths and a non-finite scale is the graph's business. The graph's own tests should pin it. I still need to check that those tests really cover the zero-estimate redraw and the no-method case before I drop them here, so that nothing goes unguarded.

I could keep a trimmed copy of the old geometry, but any copy leaves the dependence on the estimate's value and on the `rowOf` truncation rule. A better approach is to pick checks whose outcome does not depend on the estimate at all. At the fourth answer the scale sets the lower limit 90 pixels below the centre at row 99. A lower guide line at level j then sits at 99 + 90·lre(j)/lre(4), and the upper whisker ends at 99 − 90·hre(4)/lre(4), so e cancels. With method 4 the red lower guide line gives 99 + 90 × 90.12 / 130.62 = 161.09, so row 161 should be red at an x clear of the columns, say 200. The upper cap gives 99 − 90 × 128.52 / 130.62 = 10.45, so at x 22 row 10 should be black and row 11 white. Switching to method 4 also shows that the window passes the chosen method, not a default, since method 1's tables would put the lines elsewhere.

The edge cases are about where the values fall. 161.09 and 10.45 sit well inside a row, so the exact rounding rule of the graph does not matter. Row 161 is on the red line only if no other colour is drawn over it there. Method 4's other levels have different ratios, so they should land on other rows, but it is worth confirming. The cap at x 22 lies within the cap's span, and row 11 just below it should be free of the whisker's vertical at x 24.

Elsewhere in this file, `rowOf` and the `<map>` include become unused and go. The zero-estimate test goes entirely. The no-method test keeps its label, colour and history checks but loses the pixel scan, and it is renamed to `WithNoMethodThereAreNoLimitsAndNoLevels` since guides are no longer asserted here. A comment above the graph test should state the cancellation so the two magic rows can be traced.

What the test should pin is this. The picture goes from the start image to 550×387 and then to the 378×198 graph at the fourth answer, and the canvas shows exactly that image. Method 4's red lower line is at row 161. Answer 4's upper cap sits at row 10 with white at row 11.